When extraction is run with an empty destination, messages and attachments end up written from the filesystem root, because an empty destination gets turned into "/". An empty destination should write nothing anywhere: each message should be reported as a failure and nothing written, so a missing setting can never spill files outside the intended folder.

Today the OutputTree constructor appends a trailing "/" whenever the destination is empty or does not already end in one. An empty string therefore becomes "/", and every later open and mkdir is resolved against the root. That is not what "no destination" means. I want to append the slash only when the string is non-empty and lacks one, so that "" stays "". Opening "" then fails on its own, and the failure comes back through the normal error path instead of being special-cased. I am not adding an explicit empty check that throws, because it would duplicate the reporting the open failure already gets. The header comment saying the destination "ends in '/'" is no longer true and needs to describe both forms.

The test runs ExtraerMensajes with "" from a scratch working directory, checks that the directory stays empty, that one failure is recorded, and that nothing is counted as written. This pins down that "" is not treated as the current folder either. The working directory has to be restored before the assertions run.